The trim tests repeat the same watching code by hand everywhere. Each one sets up spies for the delegate's alertShown and trimFinished signals, waits on the finished spy with a timeout, and pulls the outcome or the last alert box out of the spy's argument lists with casts. The fault tests even keep their own copy of a helper for reading the last alert. All of this is noisy and easy to get subtly wrong, and it drifts between test files. I want one shared way for tests to run a trim, wait for it to end, and read its outcome and alerts, so the tests say what they check and not how the signals are plumbed.

Today each fault test builds two QSignalSpy objects on the delegate, one for alertShown and one for trimFinished. It then calls savePanelFinished or startAndAwaitProgress and waits with finished.wait(trimTimeoutMs). After that it reads the result through finished.first().first().value<EncoderRun::Outcome>() or through a file-local lastAlert(alerts) helper. The bad-inputs tests and TestTrim::trimTo repeat the same pattern with slight differences: some read the first alert, some the last, and TestTrim carries its own trimTimeoutMs of 120000. None of it is wrong. It is just copied, and every copy is another place where a spy could be created after the signal fires, or the wrong index could be read.

I'm moving this into a shared recorder in its own header, trimrecorder.h. It is built on a delegate, and since it lives for the whole test, the spies start before anything happens. It offers trim(output), which starts the trim the way the save dialog's confirmation does and waits for it to end. It also offers waitForEnd() for tests that start the trim some other way, plus outcome(), alertCount(), firstAlert() and lastAlert(). The timeout becomes a public constant, TrimRecorder::trimTimeoutMs, and TestTrim's local constant points at it so there is one value. I'm choosing a small object over a free function such as the existing trimTo. Several tests have to act while the trim is running: they remove the input, click the quit dialog's buttons, or cancel through closeBTNInsideProgressWindowClicked. They need the recording to begin before startAndAwaitProgress and the waiting to happen later. A function that starts a trim and waits in one go can't cover that.

Order matters in quitWhileTrimming. The recorder has to exist before startAndAwaitProgress, so that the quit question counts as the single alert. After the user chooses "Stop and Quit", the count must still be 1, which pins down that no failure alert follows a cancel. In failedTrimKeepsTheExistingOutput, the cancel branch expects zero alerts and the failure branch expects one. In inputRemovedWhileEncoding, either outcome is allowed, but exactly one alert must appear. Whatever the recorder does, alertCount has to count every alertShown since it was built, not only the alerts from the last trim. That is also why the bad-inputs tests can make one recorder before openVideo and catch the unsupported-file alert with it, even though no trim ever runs.

randomCancelsLeaveNothingBehind keeps its own spies, because it loops over many trims with one spy. Once lastAlert is gone from this file, I inline the last-alert read there as alerts.last().first().value<QMessageBox *>(). Moving that loop onto the recorder would need a reset between rounds, and I'd rather not add that yet. The buttonTitled helper and pacedRealEncoder stay as they are.

TestTrim::trimTo loses its expectFinished parameter. It becomes a thin wrapper that returns the last alert when trim succeeds and nullptr otherwise, which matches the old behaviour when the wait timed out. I still need to check whether any TestTrim caller passed expectFinished as false, and change it to drive the delegate directly. The new header and source also have to go into the test build for every test target that includes them.

The checks themselves don't change: the expected outcomes, alert texts, icons, modality, leftover files and process listings are the same, so the tests keep pinning down the same behaviour. For the recorder, it matters most that trim() and waitForEnd() return false on timeout rather than hang or crash. It also matters that outcome() reads the first trimFinished, as the old code did, and that firstAlert and lastAlert follow the order the alerts came in.